The accessibility test only walks the windows shown at launch: the guide, the tutorial's welcome window, the login window, and the main window with items, notes and progress. The windows and dialogs a user opens from the main window are never checked. That covers the preferences window and each of its panes, change password (for the vault and for a drive vault), file info, the remove-from-list question, and the drive text prompts. A control in any of them could lack an accessible name or be out of keyboard reach and nothing would catch it. Those should be covered too.

Today the test has separate guide, tutorial and login slots. Each builds a TestEnvironment and an AppDelegate, runs applicationDidFinishLaunching, and passes the main window (or a WelcomeWindowController) to faultsIn. A widget is counted as a fault when it is interactive and either has no accessible name or lacks Qt::TabFocus in its focus policy while its parent is not a menu bar. mainWithItemsNotesAndProgress walks the logged-in main window. Nothing opens preferences, change password, file info, the removal question or the text prompts, so those dialogs go unchecked.

The three launch slots share almost all their code and differ only in three things: whether the environment has a vault, whether the password hint is set, and whether the tutorial's welcome window is walked. I'll fold them into one data-driven slot with vault and tutorial columns. Setting the password hint in every row looks harmless, though I should check that it doesn't change the guide row's window. A unique_ptr holds the welcome window instead of the bare new/delete.

For the secondary windows I'll use the LoggedInApp helper from window_steps. I append a hidden item so file info and the removal question have something to act on, then open each window the way the user reaches it. The dialogs appear asynchronously, so I need to find them by object name among the top-level widgets and wait until one is visible. If none appears, that becomes a fault ("… was not shown") rather than a null dereference. After the walk I close the dialog. ModalSeam and TextPrompt keep state between tests, so an init slot resets both.

The preferences toolbar is the hard case. Its pane buttons form an exclusive group, and showPane is about to give only the shown pane's button StrongFocus and the others ClickFocus. That is the usual Qt pattern: the checked button sits in the tab chain and the arrow keys move between the rest. The current TabFocus check would report every unchecked pane button as unreachable. I could exempt the preferences toolbar by object name, but that hides the rule. Instead the check accepts a button in an exclusive QButtonGroup whose checked button has TabFocus, which states the real reason it is reachable. If the group has no checked button, or the checked one is out of the tab chain, the button still counts as a fault, so a broken group is still caught.

For each of General, Password, Shortcuts and Advanced I switch with setcontentIdenter and wait until currentIdentifier matches. showPane rebuilds the pane and can re-set the button focus policies, so I process events before walking. Faults are prefixed with the pane name so a failure says where it is. Change password is walked twice, plain and with setDriveVault. The text prompt is walked as a secret password field and as a plain name field, since the two build different fields. Removing duplicates keeps a shared fault from being listed twice.

A small joined helper replaces the repeated join calls in the messages. The new test should show that every secondary dialog appears and has no unnamed or unreachable control. It should also show that the toolbar rule holds across all four panes, with the shown pane's button tabbable. The language-switch test probably covers the relabelling side of these same windows.